When no row in a picture reads as a clear plate, a poorly read row can include a sticker, bolts or frame at its edges. Today only the part where the glyph classifier found characters is read again. The row without an odd blob at its ends should also get a second reading. The better-ranked reading should be kept, so these plates are read correctly.

Right now the Engine's rereadClassifierParts runs after readLearned in readLearnedRows. When a picture has no clear plate, it takes a badly read row, narrows it to the glyphs the classifier read, reads that part again, and keeps whichever reading ranks higher. The method returns early for pictures that already have a clear plate. Its comment says the other rows there are junk or separate plates. The gap is a row whose extra material is a single odd blob at one end or both ends. The classifier's glyph span may still include that blob, so reading only the classifier part does not remove it.

I'll extend the same method rather than add a second pass. It already has the guard, the ranking comparison and withGlyphs for building a narrowed row. Trimming the end blobs is just another set of kept glyph indices. Since the method no longer only rereads classifier parts, I'm renaming it rereadParts and updating its comment in the header. The call in readLearnedRows and the definition change to match. Edge cases: if both ends are odd, both are dropped. A row with too few glyphs left should probably not be reread. If the trim leaves the same glyphs as the classifier part, reading it twice is wasted. A test should cover a framed plate with a blob at one end. The trimmed reading should win there, and a clear-plate picture should stay unchanged.